The existing winding-step benchmark probably converges early, so it never measures what the winding calculation costs when every one of its ten passes actually has to be worked out. We want a benchmark case that covers that worst case and fails loudly if the inputs stop forcing all ten passes.

The current windingStep benchmark runs computeWinding with a pass count of "10", but with its inputs the length probably settles before the tenth pass. If a pass repeats the one before, the remaining passes are likely cut short, so the timing reflects fewer than ten real iterations. I want a second case whose design keeps the length growing right up to the tenth pass: a 7 µH inductance on a thin 0.5 inch former with a 2 inch starting length, where the wire is relatively thick. That gives the slow path its own number, next to the existing one rather than replacing it, so both the settled and the unsettled behaviour stay tracked.

A benchmark that silently takes the fast path would be misleading, so I check the result after the loop. The KeptTexts sink's revisedLengthText must read "Revised length = 18.4 inch", and otherwise I call SkipWithError. I copy the starting record on each iteration so every run starts from the same state, and DoNotOptimize keeps the work from being dropped. The new case is registered as calc/winding_step_10_passes_unsettled next to the existing entry.